When I pick a new map file, flip the customer-data switch or change the serial setup, the main window keeps the last run's status text, and sometimes its coloured background. It then looks as if that outcome belongs to the new inputs. Any change to a run's inputs should return the window to its plain idle look.

Today, choosing a map file resets only the background colour, through SetPanelAttribute with iBackColor and ProcessDrawEvents in chooseMapFile. The MAIN_STATUS text stays. A map dropped onto the panel gets neither reset, and nothing happens at all for the customer-data switch or the serial dialog. The cause is that "idle" is not one defined state in the code, so each input path patches in what it remembers. I'll declare Kelvane_ShowIdle in this header next to Kelvane_RunInProgress. It clears the status, restores the loaded background and draws. Then I'll call it from chooseMapFile, from the drop handling in PanelExit, after the serial dialog accepts new settings, and from a new CustomerDataSwitch callback. That callback gets declared here and registered in the callback table.

Edge cases. While a run is in progress, the switch must not wipe the run's display, so CustomerDataSwitch checks Kelvane_RunInProgress first, just as chooseMapFile already does. Clearing happens before the file dialog opens, so a cancelled dialog still leaves the window idle. That is fine, because the user was already changing inputs. Tests should pin down that the status is empty and the background restored after each of these actions. They should also check that a commit of the switch during a run leaves both untouched.